The scheduler starts every ready job immediately, so there is no way to cap how many jobs run at the same time. When many jobs are submitted, they all compete for resources at once. I want to be able to give the scheduler a maximum number of concurrently running jobs when I construct it. Jobs beyond that cap should wait their turn in submission order. The default should stay unlimited.

Today the scheduler is default-constructed. dispatchLoop wakes whenever ready_ is non-empty and drains the whole ready list, so every job starts at once. To impose a cap, I give the constructor an optional maximum that defaults to a "no limit" value of zero and make it explicit. A single predicate, roomToRunLocked, then says true when there is no limit or running_ holds fewer jobs than the maximum. That predicate guards both the wait condition and the drain loop. Jobs over the cap stay at the front of ready_ in order rather than being popped and parked somewhere else, so submission order is kept. A job cancelled while it waits there should still count as finished, which probably holds already, but I need to check that path.

Because dispatch can now sleep with ready_ non-empty, it also needs a wake when a job ends. So runJob notifies dispatchWake_ after it moves the job into ended_, and only when a limit is set. With no limit, the extra wakes would be pointless. I also update the comment on dispatchWake_ to mention this. The test should use a limit of one and a holder job that blocks. It should then cancel a queued job and check that it is finished, check that the job behind it has not run, and, once the holder stops, check that the later job runs exactly once and the cancelled one never runs.